When the upgrade journal can't be written, the summary page gives no sign of it, and a scripted -fast run from files still exits as a success. The next run then can't tell how far the upgrade got. The summary should say so, and scripts should see a failure exit status.

Today the summary page lists what finished, then the "Press Previous" hint and the files. In fromFiles with fast, it sets upgradeApp::runStatus from AllSelectedProgrammed() alone. The setup already carries journalNotWritten as a string holding the reason. An empty string means all went well. Nothing reads it here, so a failed journal write is invisible. A resume later could then misjudge what state the unit is in. I'll add a paragraph after the finished text when journalNotWritten isn't empty. It will quote the reason and tell the user to make the settings folder writable and check the unit's settings.

For scripted runs, I'll fold the same check into allOk, so the run exits with EXIT_STATUS_MODULE_FAILED. I'm reusing that status rather than adding a new one, because scripts already treat it as failure. The log line will still say "a module failed", which is a little loose for this case. A test should pin down two things. With every module programmed but the journal unwritable, a fast run from files returns the failure status. With journalNotWritten empty, the page shows no journal text.